The helpers that map JSON settings onto tempera::GenerationConfig (json_text, store and the rest) sit in an anonymous namespace, so nothing outside this translation unit can reach them. Other code and unit tests need to call these mapping helpers directly instead of only going through _build_generation_config. Their behaviour must stay exactly the same.

Right now the Json alias and every mapping helper, from json_text down to store, sit inside an anonymous namespace within tp. That gives them internal linkage, so the only way to exercise them is through _build_generation_config. I want them reachable by name, but I don't want them spilling into tp, where short names like store or json_text could collide with other code. So I'll replace the anonymous namespace with a named tp::settings_mapping namespace. The Json alias moves out to tp scope, because the public signatures already spell nlohmann::json and a shared alias is harmless. _build_generation_config then pulls the helpers in with a using-directive, which leaves its body untouched.

Declarations for these helpers probably need to go into a header before outside code can call them. I should check that header, and check for any clash with an existing tp::Json or tp::settings_mapping. Tests should call store and json_text directly. They should also confirm that _build_generation_config gives identical results for both protocol_1 and protocol_2 rules, including the non-object config path.